The tray caption tests have become awkward to maintain. The QMenu helper and the dbusmenu helper each carry their own copy of the same access-key parsing loop. The "looks the same on both hosts" comparison is written out twice. One test pins the number of tray entries, so adding or removing a menu entry breaks a test about captions. I want these tests tightened. They should still check that a StatusNotifier host shows every tray entry, and a set of made-up captions, with the same text and access key as the X11 menu. They should no longer depend on how many entries the menu has.

Today `AsQMenuShows` walks a caption looking for "&". When it finds one that is not the last character, it skips it, records the next character as the key if that character is not another "&" and no key has been taken yet, and appends that character. `AsDbusMenuShows` first turns the first "&" that is not the last character into "_". It then runs the same loop with "_" in place of "&". The two loops differ only in the mark character, so the parsing lives in two places that could drift apart.

I will pull the loop into a single `Shown(caption, mark)` helper that returns the shown text and the key, with a null QChar when there is no key. `AsQMenuShows` becomes a call with '&'. `AsDbusMenuShows` does its one-character rewrite on a by-value copy and then calls `Shown` with '_'. The bounds stay exactly as they are: a mark is consumed only when `i + 1 < caption.size()`, so a trailing mark is shown literally. A doubled mark shows as one literal and never becomes the key. Only the first real key counts, so "&First &Second" keys on F in both helpers. I considered keeping the two loops and only adding a comparison helper, but that leaves the duplication in place, which is the part most likely to mislead a future reader.

The comparison `AsDbusMenuShows(ExportedMenuCaption(c)) == AsQMenuShows(c)` appears once in the loop over `TrayEntries()` and again in the `same` lambda of the second test. It becomes a small `ShownAlike` function so each check reads as one line. Once that exists, the two tests fold naturally into one. The loop over real command entries and the loop over "Plain", "Up&date Me", "&Save && Close && Quit", "Snake_case &name" and "&First &Second" make the same claim. The first set comes from the menu and the second is made up.

I am dropping the `entries` counter and its check against 15. How many entries the tray has is not a property of caption export, and it makes this test fail for unrelated menu changes. The tray-menu test elsewhere is also losing its own count, so nothing here should depend on it. Separator entries still have no command and are skipped. I am also removing the explicit expected pair for the exported "&Jesterbox && Quotes...". The check that `ExportedMenuCaption` turns it into "&Jesterbox & Quotes..." stays. So does the check that the unconverted caption would show its "&&", which documents why export is needed at all. If "&Jesterbox && Quotes..." is a real tray entry, the loop still covers its shown form. If it is not, that specific pair loses direct coverage, and I should check which holds before settling this.

The cases where dbusmenu cannot match exactly stay as they are. For "Salt && &Pepper", a literal comes before the key, so the expected export uses the fullwidth ampersand and the key must still come out as P. Captions without any key can likewise only look alike. These checks keep pinning the fallback rather than equality, and `ShownAlike` is deliberately not applied to them.

Nothing in this file uses `QSet`, so its include goes. After the change, the test should still pin four things: every command entry in `TrayEntries()` shows alike on both hosts with its key, the hand-written captions do too, the raw caption would show "&&", and a literal before the key falls back to the fullwidth character while keeping the key.